When a ledger file cannot be checked because of the machine or the disk (a full disk, an I/O error, no permission, a busy or locked database, out of memory, a file that cannot be opened), the check currently reports the file as unsound and refuses it. That wrongly blames the file: the same failure would happen with any file. The user is told their ledger is bad when it may be fine. The check should refuse a file only for faults in the file itself. Failures from the environment should come back as errors, so callers can report the real cause.

Today checkLedgerFile turns every failure into a refusal. An open that does not return SQLITE_OK becomes "无法打开文件：…" through refuse. Inside the try block, anything that throws DbError is caught and passed to refuse(error.message()). fail() builds its message from sqlite3_errmsg or sqlite3_errstr plus sqliteReason, and it throws a plain DbError whatever the code is. So SQLITE_FULL or SQLITE_IOERR during integrity_check leaves the catch unable to tell a corrupt file from a dying disk. The file already has an environmental(code) helper, used further down by the WAL conversion code, which sorts out exactly these codes. It returns true for FULL, IOERR, CANTOPEN, READONLY, PERM, NOMEM, BUSY and LOCKED, masking with & 0xff so extended codes count too.

My plan is to keep the cause attached to the exception. fail() will throw a subclass of DbError, EnvironmentFailure, when environmental(code) is true. checkLedgerFile catches that subclass first and rethrows it, then catches plain DbError to refuse as before. Making it a subclass means every caller that already catches DbError keeps working and sees the same message text. I considered adding a flag or an error code to DbError and branching on it in the catch. That would touch a type shared across the store, whereas a file-local subclass keeps the change contained. For the code to be visible in fail(), environmental has to move up above fail(). It is simply relocated, and the WAL conversion code keeps using it unchanged.

The open path needs its own handling because it does not go through fail(). If sqlite3_open_v2 fails with an environmental code, I call fail with "无法打开文件" so it throws. Other open failures still refuse. One edge case: CANTOPEN counts as environmental, so a path that does not exist or is a directory will now throw instead of refusing. Probably that is acceptable, since the same would happen with any file at that spot, but callers should be checked. db.db may be non-null after a failed open, and fail() then reads sqlite3_errmsg from it, which is fine. The header comment on checkLedgerFile needs to say that it throws store::DbError for causes outside the file. Callers that expected only a FileCheck result probably need a look so they catch and report it.

Tests should pin down three things. A genuinely bad file (wrong application_id, an extra table, failed integrity_check) still yields a refusal. A failure during the check with an environmental code, such as a file locked by another writer giving SQLITE_BUSY or an unreadable file giving PERM/CANTOPEN, throws DbError rather than returning a refusal. The thrown message keeps the "what：reason" form.